When OK on the on-screen keyboard dialog is pressed with the keyboard's Enter, the dialog closes and the Enter release then reaches the text view. The view acts on that stray release and clears the highlight the user has just searched for. A release whose press happened elsewhere should do nothing in the view.

Right now PLAIN_TEXT_VIEW::keyReleaseEvent acts on whatever key comes up: Key_Menu sets a tap offset, and Return clears the highlight. It never checks where the press happened. So the Enter that confirms the keyboard dialog is released on the view and wipes highlightExpression. I'll override keyPressEvent to store the pressed key in a pressedKey member, still passing the event on to QPlainTextEdit. In the release handler I act only when pressedKey matches the released key and the event is not auto-repeat, and I reset pressedKey to 0 either way. A release with no matching press then falls to the default case of the switch.

The existing tests send only a keyRelease, and those will now be ignored. chooseFromMenu has to send a full key click for Key_Menu. searchAndClear should first check that a lone Return release leaves the highlight pattern in place, then that a click clears it and removes the block formats.